I want a decoder test showing that damage in a later part of a multi-block stream is reported the same way with one thread and with two: same error kind, same block offset. To plant the damage, the test has to find where each block starts. The independent block walker for that is private to one test file's anonymous namespace, so another test file cannot use it. The walker should be usable from any test, without copying it, so block-level corruption tests stay consistent.

The shared test helper header already has vectorPath, readFile, sha256Hex, manifest and a splitmix64 generator. It also has fileExists, which I think nothing calls any more; I'll confirm that before dropping it. The block walker and its load32 helper live in another test file's anonymous namespace. The walker steps through the stream by magic. "bvx$" ends the walk. "bvx-" advances by 8 plus a 32-bit length. "bvxn" advances by 12 plus the length at offset 8. "bvx1" advances by 772 plus the two lengths at offsets 20 and 24. Any other header is read as three packed 64-bit words. The walk stops when fewer than 4 bytes remain.

I'm moving both functions into the header unchanged, as inline functions, and deleting the private copies. The header then needs <cstring> for memcpy and memcmp. The other route, a second copy in the decode tests, would let the two walkers drift apart. Keeping it independent of the decoder still matters, because the new test checks the decoder's offsets against it. The walker assumes the stream is valid: it does no bounds checks inside a header. So tests must walk the clean stream first and corrupt it afterwards.

The new test encodes about 3 MiB of text-like input with two threads. The entry before the last is the final compressed block. It checks that block's magic is the v2 type, and then writes 0xFF into the low byte of the L state at offset 28. With one thread and with two, decoding must fail with Error::badState, and blockOffset must equal that block's start. The existing tests that used the walker should build unchanged against the header.